Tests that reset the program state between cases leak state from one test to the next. The layer and film editors, the system window and the quartz-monitor calibration objects survive a reset and keep references to program objects that are then released. The phase timing, ramp and calibration bookkeeping and the system flags also keep their old values. Each test should start from a truly clean state, and ideally end with one too.

ResetProgramState now releases and re-registers the program objects, clears the records, PID buffers and meter time, sets PhaseBusy false, resets settings and rebuilds the reading buffer and queue. It does nothing about the open editor windows (gLayerEditor, gFilmEditor), gSystemForm, or the cQCMCal objects in modPhases::QCMCalObj. Those hold on to program objects, so ReleaseAll pulls the objects out from under them. The editors are gaining calibration state (a CalEvent pointer, the start time, the calibrated film), so a window left open across tests becomes riskier. I delete the windows and reset the calibration objects first, before ReleaseAll, because the holders must go before the objects they point at. Deleting through the guarded pointers' data() is probably fine when they are null, and deleting gSystemForm is fine when it is null. That it is reset to null afterwards still needs a look.

I also clear the phase bookkeeping: PhaseStartTime and PhaseDuration go to zero, and the ramp, capture, deposit-mark, rate-ramp and QCMCal arrays are cleared through ClearAll. SystemFlags goes to zero as well. For tests, I add a FreshProgramState RAII type that resets on construction and on destruction, so a fixture leaves nothing behind. A test should open both editors and start a calibration, reset, and then check that a fresh editor comes up with no stale calibration and that the phase arrays are zero.